When the GlobalSMS site cannot be reached at all, the operator learns nothing useful. The sending thread should be able to report the outage once, naming the host and port it tried and the reason, instead of giving a bare failure at every attempt. Any stale failure from an earlier attempt should not linger.

Today CGlobalSMSMessageFeeder::Send builds the request URL inline and passes it to m_pSession->HttpRequest. A result other than kAnswered is logged, and the code sets ERROR_NONE on kStopped or on another result I won't change. Anything else sets ERROR_HTTPSENDGETREQFAILED. Nothing records which endpoint failed or why, so the sending thread can only fall back to the configured address. The shared web feeder base is gaining NoteFailure and ForgetFailure, and the session now exposes UnreachedReason, which is non-empty only when no server answered at all. BSNL already uses these.

In Send I call ForgetFailure first, so a success or a refused number never carries an old reason. I keep the URL in a local so NoteFailure gets the exact address that was tried. I note the failure only when UnreachedReason is non-empty, because that is a true outage the thread reports once. HTTP status failures keep their current handling here. A test should check that an unreachable site leaves a "host:port" endpoint with the connection reason, and that a later call clears it.